When no coil meets the requirement, the selector's "ruled out by" tally is misleading. It counts some things per circuit count tried, some per geometry, and faces that are too fast for the face-velocity limit per row-and-fin combination. The limit reported as having ruled out "most candidates" is often not the real obstacle. The tally should count one consistent kind of candidate, each charged once to the limit that actually stopped it. The CLI message and the limit texts should read cleanly. A canceled run's final progress report should not claim completion.

Today the counting is spread over three places and each uses a different unit. In RateCircuits, every circuit count that fails bumps RuledOut for its failure, and a geometry where no circuit count gets rated bumps roTubeVelocity. SearchFace bumps roNotSolved once per geometry that SetGeometry rejects. Run charges each too-fast face with geometriesPerFace, which is rows times fins. A single geometry can therefore add one entry per failing circuit count, while a whole face adds a fixed block of roFaceVelocity. Whichever check fires most often dominates MainRuleOut, and that is not necessarily the one that blocked a coil.

I want one unit, which I'll call a candidate: one row count of one face, meaning the climb through the fins for that row count. A climb that ends without a coil counts once, for the limit that ended it. If the fins run out because every geometry was short of duty, that is roDutyTooLow. If SetGeometry fails, it is roNotSolved. If a rating fails for some reason other than low duty, the climb stops and takes that rating's reason. A climb that ends in a pass, or that stops because the top list already excludes the dry weight, is not ruled out by any limit and counts nothing. I'll track this with an optional in SearchFace that starts at roDutyTooLow, gets overwritten or reset at each break, and is counted after the fin loop. RateCircuits then only reports and no longer counts.

What a geometry "failed by" needs a single answer. Today Last holds the last circuit count's failure, which depends on iteration order rather than on how close the geometry got. The checks run in TRuleOut order, so the largest failure reason is the one that got furthest. I'll keep the maximum as Furthest. It also feeds the lastRows shortcut, which becomes first && Furthest == roAirDrop. When no circuit count is rated at all, Furthest is set to roTubeVelocity as before. I considered counting per geometry instead, but the search deliberately skips geometries (the finsCap pruning and the rows break), so a per-geometry total would mean little. The row-count climb is the unit the search actually walks.

Edge cases follow from this. A cancellation returns from inside the fin loop before the count, so the interrupted climb is not charged, which seems right. When lastRows breaks the row loop, the remaining row counts are never climbed and go uncounted. Likewise, once finsCap drops below Fins.Lo the loop ends and later row counts are skipped. The face-velocity tally becomes climbsPerFace, the row count span, and it is still charged in full because those faces are never searched. The header comment on RuledOut needs to state this definition. The CLI message should put the count before the limit text, and the RuleOutText phrasings need adjusting to read well after a colon.

Separately, Run reports onProgress(1.0) after the workers finish, even when canceled. Reporting feedback.Progress() instead gives the real value, which is probably 1.0 on a normal finish, though that is worth confirming in the feedback class.

Tests should cover these cases. A single-row face where every fin count is short of duty yields exactly one roDutyTooLow. A face whose first rating fails on air drop yields one roAirDrop and stops the rows. A geometry whose circuit counts fail on different reasons is charged the furthest one. A passing or weight-excluded climb adds nothing. A too-fast face adds one roFaceVelocity per row count. A canceled run's final progress is not forced to 1.0.